When config.cfg ends on a line with no line end and that line stays in config.cfg, the exec of userconfig.cfg that gets appended must start on a line of its own rather than risk joining the last command. The userconfig.cfg that the move creates should also end every line, including the last, with CR LF, whatever line ends config.cfg uses. A line with no line end in config.cfg should still come out with CR LF.

The plan that moves commands out of config.cfg builds configAfter, userconfigAfter and addsExec. The test table covers a config whose last line is moved and has no line end, and one with CR LF ends. It has no case where the last, unterminated line is kept, such as "alias a x\nrate 1". That is the case where the appended "exec userconfig.cfg" could run onto "rate 1". I want configAfter there to be "rate 1\nexec userconfig.cfg\n", so the kept last line gets a line end before the exec. For userconfigAfter the test only checks that it is empty exactly when nothing moves. That says nothing about its line ends, so it probably just copies config.cfg's ends, or none for an unterminated last line.

I will make the new userconfig.cfg always use CR LF, since it is a new file and config.cfg's style does not need to carry over. The code that builds userconfigAfter and the code that appends the exec both need a look. In the test, the emptiness check becomes a check that userconfigAfter ends in "\r\n" whenever something moves. This holds for the LF, CR LF and unterminated inputs, and it still fails when nothing moves. I also add the kept-unterminated-line case and rename the existing one so the two names tell the cases apart.